When a window saves child rows under a parent record that another user has deleted in the meantime, the save writes rows that belong to no parent. The save should refuse instead and report that the parent is gone, so that no orphaned rows are left behind.

Save builds one insert statement for the child table before the transaction opens. Inside a Sql::Transaction it then compares how many rows of each code the window read with how many the list holds now. It never checks that the parent record behind keyValue still exists. If another administrator deletes the parent while the window is open, the save still inserts the rows, and they hang under nothing. Other data functions (adding an attachment, adding a route) are gaining the same guard.

I will check for the parent inside the transaction, before any other work. The check runs only when t.parentTable is set, since tables without a parent have nothing to check. It looks for the parent by parentColumn matching keyValue. If the row is missing, the save sets out.outcome to ParentGone and returns. Putting the check after the transaction opens, not before it, shrinks the window in which the parent can vanish. The return happens before anything is written, so nothing needs rolling back by hand, though it is worth confirming that Sql::Transaction rolls back when it is destroyed without a commit.

The Outcome enum needs the new value, and callers should probably show a message for it. A test should delete the parent and then save pending rows. It should expect ParentGone and no new child rows. A second test should confirm that a table with no parentTable still saves as before.